Messages from the language file that carry placeholders "%1" to "%9" have no central way to be filled in, and callers cannot get a drive data sheet field's caption ("Driver - Load Character") by position. Both are needed for consistent, correctly substituted user-facing text.

Today the header offers only Msg(int key), which returns the raw text of the "msg" section, plus ErrorDetails. Any caller that needs to insert values has to chain its own replacements. Chaining QString::arg or replace calls goes wrong when an inserted value itself contains "%2": a later pass substitutes inside it. I want an overload Msg(int key, const QStringList& arguments) that replaces "%1" to "%9" in a single scan, so argument text stays literal. A QStringList is how the callers probably already gather their values, and it avoids a fixed-arity family of overloads. That needs the QStringList include here.

I also add FieldCaption(int position) for item fields 1 to 46, returning the caption the drive data sheet shows. The behaviour outside that range still needs deciding in the implementation. Tests should pin down that an argument holding "%2" survives unchanged, that placeholders without a matching argument are handled predictably, and that a known position yields the expected "Driver - Load Character" style caption.